The check "is the tab titled X the chosen one" is copied word for word into several road test helpers: the tutor helpers, the settings helpers and the user-road test. A tutor helper also duplicates the driver's lookup for a label that contains some text. These copies can drift apart. Each test should ask the road driver itself instead.

In the roadtutor namespace, tabIsOn walks road.visibleShowing(title) and returns true if any of those widgets is a ui::Button whose isSelected() is set. road::settings and the anonymous namespace of the user-road test each carry an identical copy, and another test calls an unqualified tabIsOn. roadtutor's findLabelHolding polls the window's ui::Label children for a visible, reachable one whose text contains a part. RoadDriver::findContaining already covers that need: it waits for a reachable label containing `part` and returns null when it gives up. So I move the tab check onto RoadDriver as a const isTabOn, next to findContaining, and delete all three copies. I prefer this over keeping one free helper that the others include, because the check uses only visibleShowing, which belongs to the driver.

startATask switches from findLabelHolding to road.findContaining(shippedTaskPrompt). The difference is that findContaining does its own window handling. I still need to check that it lays the window out before it searches, the way the old helper called ui::layoutIfNeeded. Every caller becomes road.isTabOn(...) inside the same waitUntil with RoadDriver::patience, and screensAtRest stays in roadtutor. I also need to look at the file with the unqualified call: once the copies are gone, it has to get the member call and nothing may still name the free function. The road tests themselves are the test. They should still see the AI and Settings tabs become chosen, and the task greeting should still arrive.